On the chart wheel, the pictures of crowded bodies are kept from piling onto one another, but nothing keeps them off the twelve zodiac sign pictures drawn in the middle of each sector of the ring. When several bodies cluster near a sector's middle, a body's picture can land on top of the sign picture there and hide it, or be hidden by it. Body pictures should stay clear of the sign pictures as well as of each other, so that both stay readable in crowded charts.

Today DrawSignIcons works out each sign's picture corner inline. It takes the middle of the sign's sector, sign * kSectorDegrees minus half a sector, turns it into a screen angle against the Ascendant, and projects that at kSignIconRadius. It then shifts by kSignIconShiftX and kIconShiftY and paints signicon(sign) there. IconCornersOf assigns levels through the crowding rule, then places each body picture with PlaceIcon, keeping it clear of the corners already in `placed`. At that point `placed` starts empty, so only earlier body pictures count as obstacles and the sign pictures are invisible to the placement.

The simplest fix with the existing machinery is to seed `placed` with the twelve sign corners before any body is placed. PlaceIcon then treats them like already-placed pictures. To keep the drawn sign and the obstacle in exactly the same spot, I'll pull the corner computation out into a SignIconCorner(sign, ascLon) helper. DrawSignIcons and IconCornersOf both call it, instead of duplicating the arithmetic where a shift could drift. The seeding depends only on ascLon, so it works for any Ascendant. Sign pictures are never moved; only body pictures give way. I should check that PlaceIcon can still find room when a cluster sits right on a sign at the lowest level. The comment on IconCornersOf needs to mention the sign pictures too.

The crowded-chart test should check every body picture against every sign picture, not only against later body pictures. It should hold each overlap to at most a third of the picture, with the same on-page and clear-of-aspect-lines checks as before.